Nothing checks what the results journal does when the disk fills up while it is recording. Whatever happens, it should stop recording once and report that to the user only once. Every reading it already acknowledged as written must still be readable afterwards, and a half-written last record must not corrupt the file. A regression test for this is wanted, so data loss on a full disk is caught.

The journal tests already cover a folder that cannot hold the journal, which must be reported once, and a killed program, which must keep every acknowledged record. Running out of space partway through is a different failure. Writes that were succeeding start to fail, and whatever was in flight may land partly on disk. I cannot fill a real disk in a test. So I will run the recording in a child process whose files may not grow past 1 MiB. Then a write fails at a predictable size without touching the machine. I still need to check how the child runner applies that limit, and that the child is not simply killed by the signal a system may send when the limit is exceeded.

In the child, I watch the journal's problems, open it, and keep recording readings with a 200-character field. After each one I wait up to 10s for its acknowledgement. I stop at the first `Record` that returns 0 or acknowledgement that never comes, and I send back the problem count and the last acknowledged row. The test should pin three things. There must be exactly one problem, not one per failed write. More than 10 rows must be acknowledged, so the limit was truly reached after real progress and not at open. Reading the file back with `QueryReadings` and no filters must give no error and exactly as many readings as were acknowledged: none missing, and no torn extra record.